The tree grid in the delete dialog (grdDeleteModal) gets its 20px row height from an item rule in its stylesheet. That pins every row to exactly that height, so rows can probably clip text when the font is larger. Item-level style rules may also interfere with the custom delegate's drawing. Rows should keep the same comfortable look: at least 20px tall, taller when content needs it, and still without the dotted focus frame.

Right now grdDeleteModal sets its row height through the stylesheet, with `QTreeView::item { height: 20px; }`. It installs a small delegate, NoFocusFrame, whose only job is to adjust initStyleOption so the dotted focus rectangle is not drawn. The stylesheet height is a fixed value, not a floor. It probably also brings item painting under the stylesheet style, so the delegate no longer has sole control over how rows look. I want both row concerns handled in one place. The delegate already exists, so I give it a sizeHint override. It takes the base QStyledItemDelegate hint and raises the height to at least 20 with std::max, leaving the width alone. I could keep the stylesheet rule and raise its number, but that still fixes rows at a single height and keeps an item rule in the stylesheet.

Because the delegate now does two things, I rename it GridRows and update its comment. The stylesheet keeps only `QTreeView { border: none; }`. The focus-frame handling in initStyleOption stays as it is. I should check that the file includes what std::max needs. A test should check three things. A default-font row reports a height of exactly 20 when its natural hint is smaller. A larger font makes the row grow past 20 instead of being clipped. Selected or current rows still draw no focus frame.